When `instance create` runs as root with an owner account, the server and kmxsrv read the registry as that owner. If the registry (RQLREGISTRY, default /var/lib/rql/registry) sits under a directory the owner cannot enter, the instance is still created and only breaks later. Create should refuse up front, before making anything, with a message naming the registry, the account and how to fix it.

In instanceCreate, as root, I already check that the owner account can reach the parent of the instance directory. After that check I go on to makeDir and copying the modules. Nothing checks the registry path, which the owner also has to traverse. The registry directory may not exist yet at create time. So I can't simply test it. I'll walk up from kmx::os::registryRoot() to the nearest existing ancestor, stopping at "/", and run `/usr/bin/test -x` on it as the owner through runAs. That's the same way the existing parent-directory check works, so it tests the owner's real permissions and doesn't try to reimplement mode and ACL logic as root.

The check applies only when geteuid() is 0 and the registry is an absolute path. For a non-root user, an empty path or a relative path it passes, since none of these go through the owner-account model. Stripping the path with rfind('/') needs a floor of 1 so that a top-level path like "/x" reduces to "/" and not to an empty string. I'll put the check right after the parent-reachability check, before makeDir, so a refusal leaves nothing behind. A root-only test should set RQLREGISTRY to a path under a 0700 directory and run create with an owner. It should confirm exit status 1, the exact message naming the registry and the owner, and that neither the instance directory nor the registry was created.